The move picker's capture-only mode (PICK_CAPTURES) hands out tactical moves, but nothing checks the order they come in. The search, quiescence in particular, relies on the best captures coming first: the most valuable victim, then the cheapest attacker, with promotions and en passant placed sensibly among them. Captures should follow that order, and the picker's sample test should fail if they come out of order.

Today the sample test runs each mode over random positions. For PICK_CAPTURES it only asserts that every returned move is tactical, so a picker that scans the capture list in any order would pass. I want the test to pin down most-valuable-victim / least-valuable-attacker ordering. The plan is a small helper that gives each capture a rank, then an assertion that the ranks never go up along the sequence. Non-increasing is enough. Two captures with the same rank can come in either order, so I use ASSERT_GE and not a strict check. For a plain capture the rank is 32 times the victim type minus 2 times the attacker type, with the types taken from the low three bits of the board squares. Any higher victim then beats any attacker difference.

The edge cases need care. En passant has an empty target square, so it would score as no victim at all; I give it 31, just above a pawn taken by a pawn. A promotion that captures scores 64 times the victim minus 2, so it counts double. A quiet promotion scores 32, which puts it just above the pawn captures. These numbers only hold if the picker really scores moves this way, so I still need to check its scoring code and bring it into line if it differs. Otherwise the test will fail on positions with promotions or en passant. I print the FEN on failure so an ordering bug can be reproduced.